When a thread computes a slice it claimed from another processor, the floating-point operations it performs are not reliably counted against that slice. Shutting down the coprocessors can also go wrong when a thread wakes from an earlier leftover post. Per-slice counts should be right, and shutdown should always finish cleanly.

Today both `runslice` and the claiming loop in `collectslices` call `to_coprocessors.kernel(k)` directly. The numeric routines have no record of which slice is running. They can only fall back on `helpedflops` or on a processor index, probably `thisprocessor`. So a slice claimed through `claimslice` can have its work counted in the wrong `opflops`. I want a thread-local slice index, set around each kernel call and restored on the way out by a small destructor, so nested or repeated claims leave the outer value intact. Routines then count through a helper that uses that index, or this processor when it is -1. A single helper used by both callers is better than passing k down every routine. The numeric routines still have to be moved over to that helper, and that needs a look.

In `endcoprocessors` I call `openjob` before clearing `collected` and posting. A thread woken by a leftover post can enter the ending job and set `collected` before I reset it to 0. The wait loop would then wait on it wrongly. So I reset `collected` and count `posted` first, then open the job, then post only to threads still not collected. A test should check that per-slice counts add up when slices are claimed across threads, and that shutdown with a stray pending post does not hang.